When a downloaded update finishes and the user answers Yes to the prompt to run it, the updater should start the downloaded program from the folder it was saved to. It should do this without showing an error, and then close itself. The user should not be left with the form still open.

Today a TransferUpdate download that completes goes on to offer to run the file. There is already a test for the case where the whole file is downloaded and the run prompt is offered. Nothing yet pins down what a Yes answer must do. The updated program has to run with the download folder as its working directory, because an installer often relies on relative paths. After that the updater's own window has to disappear. If either part is wrong, the user sees an error or a stale window while the update runs.

I'll add a test that serves a small shell script. Once the transfer object is gone, the test checks that no error text was raised. It then waits for the script to create started.txt under the local folder, which proves the script ran there. Finally it checks that the owner is no longer visible. The test answers every message box with Yes. Checking the run itself needs a wait because the script starts asynchronously.

Related tests for minimising and closing the version-check form probably need a look at how closing interacts with the other open forms. One closes only once the other form's Cancel button is enabled again.